The query class only runs statements against the local SQLite store written in the Access dialect. Users want to run the same data on a PostgreSQL server and to copy a store from one engine to the other. Queries should run unchanged on the server. A copy must keep its NULLs in every kind of column, and there is currently no way to bind a NULL as a parameter.

Today the query keeps its parameters as a vector of name/value pairs and runs everything through `run`, which prepares a sqlite3 statement. It caches the prepared text, the parameter names and the connection's open count in `m_preparedFor`. The typed setters can express an empty optional for a float, but there is no way to put NULL into a column of any kind. A table copy between engines needs that to keep NULLs intact. I add `setNull` for it. Parameters become a `QHash` keyed by name, looked up through `parameterValue`. Both back ends look values up by name, and setting the same name twice should just overwrite the old value.

For the server path I add `runOnServer` rather than branching inside the SQLite preparation code. The two APIs share nothing past the parameter values. The query's Access-style SQL is translated into a `PgStatement` from `PgDialect.h`, and I cache that by remembering `m_pgTranslatedFrom`, so translation happens only when `m_sql` changes. `m_pgInsertTable` records the target of an INSERT, probably so the server side can return the new key. The connection class and `PgDialect` need matching work.

Tests should check that NULL round-trips through both engines and that re-setting a parameter replaces its value. They should also check that changing the SQL text forces a fresh translation.